When a run ends with a large backlog of printed output still waiting to be shown, the GUI keeps draining that backlog after the worker thread has finished and deleted itself. If the user chooses New while that drain is still going, the GUI can touch the already-deleted runner and crash. New must be able to discard such a run cleanly, with no crash and the run properly ended.

The GUI holds the runner as a plain VarnokRunner pointer. The runner deletes itself once its thread ends. The end of a run, though, can outlive that, because it takes the waiting output one tick's share at a time. So for a while runInProgress() is still true while the object behind the pointer is gone. newDocument() then discards the run through that dangling pointer. I am making the member a QPointer<VarnokRunner> so it goes null on its own when the runner is destroyed. That seems better than adding a separate "runner finished" flag, which would have to be kept in step with deletion by hand. Every place that uses runner, especially the New and stop paths, still needs a look to make sure each one checks for null rather than assuming a live worker whenever a run is in progress.

The test has to produce exactly this window. It prints 5000 lines of roughly 2000 characters each and stops updateTimer so no tick takes any output. It then pumps events one pass at a time, delivering deferred deletes, until the runner's destroyed signal fires. It checks that the run still counts as in progress, calls newDocument(), and requires the run to end with runner null afterwards.